Several test sources each define their own file-local constant called `kStudent`, and other tests reuse generic helper names such as `order`, `kPhone` and `kCodePath`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once test sources are compiled together, the identical names collide and the build fails. Even when it builds, a bare `kStudent` doesn't tell a reader which student the test means. The messaging-and-call journey test should use a name that can't clash with the other tests' students and that says what role this student plays.

In this journey test, the file-local `kStudent` holds "s20011". It is used to register the student's relay account, to log the student's own client in, to check the name on the call screen, and to look up the stored conversation when counting call records. Another test also uses "s20011" under the same name, and a third uses `kStudent` for "s20077". They are separate only because each sits in its own anonymous namespace. If the sources share one translation unit, which is probably why this matters now, those redefinitions conflict.

I could wrap each file's helpers in a uniquely named namespace, or drop the constant and repeat the literal. A namespace adds nesting for little gain. Repeating "s20011" invites the four uses to drift apart. Renaming is the smallest fix. I'll call it `kWritingStudent`, since this student writes to the teacher and then takes the call. The others become `kHostileStudent` and `kQuietStudent`, and the same treatment goes to `popupOrder`, `kRegistrationPhone` and the code and check path constants. The value "s20011" stays the same. Every use in the file must move to the new name together, or the test won't compile.

I don't need a new test. The existing test should still pass unchanged: the call screen's name label shows the student id, and the conversation found via `conversationForChatter` holds the call-ended record. The real check is that all the test sources build together without duplicate-definition errors. Any other test file still using a bare `kStudent` needs a look.